The loopback test fixture always builds its configuration and collector servers with the default thread count of 16. A test that runs many instances at once, each keeping its connections open, stalls once every server thread holds a connection. Such tests need to choose how many threads the servers get.

Today LoopbackInstanceTest default-constructs configServer_ and collectorServer_, so each server has 16 threads taking requests. Every instance keeps its connections open. A server whose threads are all holding a connection takes the next one only after one of them is dropped. With sixty-four instances playing at once, pings queue behind idle kept-alive connections. Timing then depends on the test server and not on the pool bound the test is meant to check. That matters more now that the thread-peak assertion allows extra threads for long network waits, which should be none while the network answers promptly.

I am keeping a defaulted constructor so existing subclasses are unchanged. I am adding an explicit constructor that takes serverThreads and passes it to both servers, so ManyInstancesTest can ask for kInstances * 3. I am not raising the default for everyone, because most tests run a single instance. The doc comment should explain why a caller would raise the count. The test that pins this down is ManyInstancesTest: every ping should arrive within its bound, and the long-wait peak should stay at zero on a machine that is not busy.